Compare only works with BBEdit or TextWrangler, and only when they sit at hard-coded /Applications paths. On Linux nobody can use it, and the button gives no hint why it is missing. Users want Compare to find a diff program on their own system, and Linux users want to be told what to install. Separately, when the app bundle ships the plister archive, it should be installed from there rather than downloaded.

AppContext keeps the diff tool as two loose globals. One is an int code, 0 for none, 1 for BBEdit and 2 for TextWrangler. The other is a command string with a trailing blank. Startup fills them from fixed /Applications paths, and MainWindow trims the string and passes bbdiff-style arguments (--wait, --resume) itself. That ties every caller to those two editors. I will replace the pair with one DiffViewer value that knows its program and how to build arguments for two files. Callers then ask isValid() instead of comparing to 0. reset() must restore a default-constructed viewer. The Startup test should check the program path under the applications folder rather than literal strings.

The plister URL is currently fixed to BRANWICK_PLISTER_URL. I want a helper that looks for OMC.zip through AppBundle::resource next to applicationDirPath(). It returns a file URL when the archive is found and falls back to the build-time URL otherwise. The static initialiser and reset() both use it. The digest stays the build-time value, so the bundled zip must probably match it. One concern: the static initialiser calls QCoreApplication::applicationDirPath() before any application object exists, so I need to check what AppBundle::resource does with that result.